List windows that have a toolbar along the top do not keep their list sized to the window when it is resized. The toolbar should span the top, and the list should fill the space below it with fixed twip margins. A minimised window should not produce collapsed or negative list sizes.

Today the form helpers file only offers small building blocks such as making buttons, adding toolbar actions and clearing "txt" text boxes. There is no shared way to lay out a list window on resize, so each window probably handles it itself or not at all. I want one helper that takes the window, its toolbar and its list. It sets the toolbar to full window width at its size-hint height. It places the list 60 twips in and 60 twips below the toolbar, and sizes it to the window less 255 twips across and 1080 twips down. I convert through Twips::toPixelsX and toPixelsY against the window, so the measures follow the screen's DPI instead of being fixed pixel counts.

The edge case is a minimised or very small window. There the width or height would come out zero or negative, so I skip moving the list unless both values are positive. The toolbar is still laid out in that case. This needs the Twips include and a declaration in the header. Each window's resize handler probably still needs a look so it calls the helper. A test should check the list geometry at a normal size, that the toolbar width matches the window, and that the list keeps its last geometry when the window is too small.